The synthetic test picture is too smooth. A draw that point-samples gives almost the same pixels as a properly filtered one, so the tests cannot catch a resampler that aliases. The test image needs fine detail that exposes sampling mistakes.

Right now `scene` builds each pixel from broad gradients in the normalized coordinates `u` and `v`, plus a ring term of `sin(r * 40.0)`. None of it varies much from one pixel to the next. So nearest-neighbour sampling and filtered sampling come out nearly identical, and a comparison against a reference passes either way. I'll add a texture term driven by the raw pixel coordinates, `sin(x * 0.9) * sin(y * 1.3)`. Its period stays a few pixels whatever the image size, and the two different frequencies keep it from lining up with either axis.

Each byte is computed as a `double` and then cast to `uint8_t`, so I have to rebalance the weights to keep every sum within 255 and avoid an out-of-range conversion, which is undefined behaviour. The grey coefficients top out at 20+100+60+70 = 250. Red tops out at 155+100 and green at 150+55+50, both 255. Blue stays as it is. Tests using this scene should then show that a scaled or turned draw matches a filtered reference within tolerance, and that point sampling would exceed it. The existing tolerances probably need a look.